The WMF and EMF players each decode simple records (window/viewport points, mode words, colours, extent scaling) in long switch blocks that repeat the same read-then-call code for every record. Adding or auditing such a record is tedious and error-prone. I want both players to describe these records compactly, keeping the behaviour as it is.

Today each player's PlayRecord handles SetBkMode, SetPolyFillMode, SetTextAlign, SetBkColor, SetTextColor and the window/viewport origin and extent records as separate switch cases. Some share a case and then branch on the type with an if-else chain to pick the device method. The only thing that differs between records with the same parameters is which MetafileDevice member gets called. So the natural shape is a table that pairs each record number with a member-function pointer, plus a lookup. The lookup goes into this shared header next to ReadColorRef, so the WMF and EMF files can both use it. I make it a template over the record number type, since WMF uses uint16_t and EMF uses uint32_t, and over the call type. A single generic table would not work because the argument signatures differ. The lookup returns a null pointer for records missing from the table, so the existing switch still handles everything else.

Edge cases are the read order and the error handling. WMF point records store y before x, and WMF scale records store denominators before numerators. EMF stores x first. For EMF the mode value should be read and checked before the call. Tests should pin down the argument order for each format and that a short record stops playback without calling the device. I also need to check that the WMF mode and colour paths, which now return in.Ok() after the call, still agree with what the old break path returned.